When two workstations edit the same entry in a code table, the one that confirms last silently overwrites the other's change. This happens because its modification starts from a copy of the row read before the other workstation saved. Confirming a modification should not replace a row that changed on another workstation after it was loaded. The operator should be told the row changed meanwhile, and the file should be left exactly as the other workstation wrote it.

The code editor loads a row when the operator types its key and presses Tab, and switches into modify mode. On confirm it stores the edited row in place of the loaded one. If another workstation has already replaced that row, its work is lost, and a modification built from a delete plus an insert could even lose the row if the second write fails. So the check has to happen in the table itself under its lock, as one rewrite. The stale record is compared with what is on disk, by code and by content, because a modified row gets a new code and a changed row can keep its code. If they differ, the operation is refused. I rely on replaceRow returning an empty result in that case rather than throwing.

The editor then has to turn that refusal into a message to the operator, RowChangedMeanwhile, and leave modify mode. My test loads "ITAQU100" in the editor, then has another replaceRow change its text, and snapshots the table bytes. The editor's retype and confirm must produce exactly that one message, leave the bytes unchanged, and end outside modify mode.